The preference store's dictionary can hold a page status for every document ever seen, yet every write through the preference command copies the whole dictionary, and every undo step for it keeps a full streamed-out copy of the store. Both costs grow with the size of the store rather than with the size of the edit. I want copying a dictionary and taking or restoring an undo snapshot of preference data to cost next to nothing until one copy actually changes. Lookups, ordering and streaming must behave exactly as they do now, and the undo history must still be able to account for how much memory its steps use.

Today KDictionary owns a std::list of Entry plus an unordered_map from string_view to list position. The views point into the keys inside the list nodes. Because of that, the copy constructor cannot copy the map: it copies fEntries and calls Reindex, which allocates a fresh index node per pair. Copy assignment builds such a copy and moves it in. So a copy is fully linear, with two allocations per pair plus the texts. The undo history is worse. RecordChange and Undo call boss.Save(implementation), which streams the whole store into bytes, and restoring means parsing it all again.

What I want is for copies to share their data. I'll move the list and the index into an inner Pairs struct held by shared_ptr and give the class an Own() that clones the Pairs when use_count is above one. Every mutating path calls it first: Put, Append, ReserveFor and the non-const Find, since the caller may write through the returned pointer. Clear simply installs a fresh empty Pairs, which costs nothing and leaves any other holder untouched. The const readers (const Find, count, Keys, Values, begin/end) read fPairs directly. Save iterates the entries through a non-const reference to call ReadWrite. Writing out does not change the texts, so it can read the shared pairs without detaching, and I'll note that there.

The view-based index is why a plain default copy is wrong. Copying the map would leave the views and positions pointing into the other list. So Pairs gets its own copy constructor that copies the entries and rebuilds the index against the new nodes, with a reserve first. Its assignment is deleted so nobody can reintroduce that mistake. KDictionary itself can then drop its hand-written copy, move and destructor members and keep only a default constructor that allocates an empty Pairs. A moved-from dictionary will hold a null fPairs, so I still need to check that no caller reads one after a move.

For undo I'd rather not special-case preferences inside UndoHistory. The boss gets a Capture/Restore pair returning a State. That State either holds streamed bytes or holds an opaque shared_ptr<const void> plus a byte count, for implementations that are a layra::SnapshotSource. KCommonPreferenceDataImpl becomes one. TakeSnapshot returns a shared const copy of the dictionary, and RestoreSnapshot assigns it back, so both are pointer copies. UndoHistory switches from Save to Capture and from size() to State::Size(). For that size I'll add Bytes(): an estimate covering the Pairs object, the bucket array, per-pair list and hash nodes, and the key and value capacities. A shared snapshot is counted in full, which overstates things but keeps the undo limit conservative.

There is one edge case I have to keep in mind. A PMString* from the non-const Find stays tied to whatever Pairs it came from. If the dictionary is copied and then changed, Own detaches this dictionary, and the old pointer now refers to the copy's data. Callers should not keep such pointers across a copy; I'll look over the existing uses of Find. Put still splices the updated entry to the end, but only in the detached Pairs, so the other copy keeps its order.

Tests should pin down the following. After a copy, Set, Put on an existing key, and Clear on either side leave the other's values, count and key order unchanged. A copy that was changed before its original was cleared or destroyed still finds every key, which proves the index was rebuilt against its own nodes. Writing through the non-const Find after a copy does not show up in the original. Saving a shared dictionary and loading it back yields the same pairs. Undo and redo of a preference write restore the earlier and later dictionaries exactly.